When a render writes its output file (a large scaled PNG, or an SVG or PDF of a fine mesh), encoding alone can take a second or more. A Ctrl-C, a SIGTERM or SIGHUP, or an expired --timeout that arrives during that time is not acted on until encoding finishes. The run should end at once in every such case. It should exit with the usual code and print the usual one-line reason, and it should leave no output file behind. Without this, a stopped run seems to hang.

Today WriteOutput checks the stop once, before choosing a format. After that, the GIF and handout branches each hand a lambda to WriteFileBytes and encode in a single call, and the picture branch calls WritePictureOutput. The GIF branch checks the stop again only after animation.Encode() returns. The handout and picture branches never check it. The comment there says it plainly: once the file is being written, the run is done. A signal that lands during a long libpng or cairo call therefore waits for that call to finish. I can't add a check inside those calls.

So the encode has to run somewhere the stop can reach while it is still going. I plan to route all three branches through one helper. It calls an EncodeUnlessStopped wrapper, put in its own StoppableEncoding header, which returns promptly on a stop. Because the encode may still be unfinished when the run ends, the wrapper has to print the reason itself, so I hand it a callback that uses the same stderr line Run prints. I'll move that line into SayStopped so both paths share it. The helper also passes stop.Check() to WriteFileBytes to be run between chunks, so a stop taken before the file gets its final name leaves no file. WriteFileBytes probably needs to accept that callback; I still need to check that. The picture path also has to change from WritePictureOutput to EncodePictureOutput, so that it yields bytes.

The test should cover each way of stopping: SIGINT on a PNG at scale 8, SIGTERM on an SVG, SIGHUP on a PDF, and a one-second timeout. The signals go out 800 ms after start, which falls inside encoding. For each case it should pin down the exit code (130, 143, 129, 124), an exit within half a second, exactly one reason line on stderr, and that only the error file exists.